The plain data structs shared between the scanning worker and the same-files list, such as SamePair, PairRecord, FileEntry, LogItem and ProgressSnapshot, name their members in PascalCase (KeepName, DeleteFolder, MirrorPair, Path, Inode). Most of the rest of the code uses lowerCamel members, so code that reads these structs looks inconsistent and is easy to get wrong. The members of these structs should follow the lowerCamel convention. Behaviour must not change. The same-files list tests have to keep building against the new names and keep checking what they check now.

Today the same-files list tests build their fixtures by writing straight into struct members. handRow fills row.Pair.DeleteName, DeleteFolder, KeepName, KeepFolder, Size and MirrorPair. Several tests set KeepTime and DeleteTime. The archive-removal test overwrites DeleteFolder. The append test fills FileEntry's Path, DirLength and Inode and builds PairRecord with the designated initializers .Keep, .Other and .Size. All of these read or write members of SamePair, FileEntry or PairRecord, and those structs are moving to lowerCamel member names. Once the header changes, every one of these accesses stops compiling, so the tests have to follow.

Not every capitalised name in the tests belongs to a struct that is being renamed. SameRow's own members Pair, Keep and Delete keep their names. So does ScannedCopy, the copy a row carries for the delete commands, with its Path and Inode. That is why row.Delete.Path, row.Keep.Path and list.row(1).Delete.Inode stay as they are, while entries[i + 1].inode, right next to them, becomes lowercase. A blind find-and-replace of Path or Inode would break the ScannedCopy accesses. I rename by owning type, not by spelling. ScannedCopy::of and ScannedCopy::entry convert between the two spellings, so they show clearly which side is which.

I could have renamed SameRow and ScannedCopy in the same pass so that everything matches. I leave them alone because those structs are not part of this set, and widening the rename would touch more code than needed. Whether they should follow later is worth a separate look. For the tests, the narrower scope means the fixture code mixes the two styles for now, and that is accurate to the types.

There is one edge case in the designated initializer PairRecord{.keep, .other, .size}. C++ requires designators in declaration order, and the header keeps keep, other, size, mirrorPair and archiveStyle in the same order as before, so the initializer stays valid. The comments in the header that mention member names, such as the note on DeleteChoice about which copy is kept, should use the new spelling so they don't point at names that no longer exist. Beyond the tests, samePairOf, folderAndName, LogItem::appendTo, SameFilesList::text, commands, append and snapshot all read these members and move together. Any other reader of ProgressSnapshot, DeleteChoice or LogItem, for example the worker and the UI that shows progress, probably needs the same treatment. I'll check those by building the whole project, not by guessing.

The tests' meaning must not move. The swap test still expects only the mirror row to swap. After the swap, the delete name becomes "keep-m", the delete folder "/src/" and the delete time 1, and the ScannedCopy paths follow the texts. The time test still expects "2024/01/05 09:03:07" for the keep time. The append test still expects three rows, the last one named "f0" with delete path "/dst/f0", and the inode 3 copied into row 1's Delete. The archive test still expects three rows removed, ignoring case, with the removal runs {2, 3} and {0, 0}.

No new assertions are needed. This is purely a renaming, and the existing tests already pin down the behaviour that must survive it. What they must show is that the same values travel through samePairOf and ScannedCopy::of under the new names. In particular, the append test clears the entries after appending and still reads the right copies, so nothing was wired to the wrong member during the rename.